The document class can find the nearest or farthest colour, but the view has no way to narrow or reorder the displayed list. The new Search, Sort and Display-by-category dialogs need matching document operations. These must list records by name, by RGB range, by kana reading row or by colour family, and sort the shown list by reading or by one channel, ascending or descending.

Today the document owns every record in m_catalogue, in data-file order, and keeps m_display as pointers to what the view lists. FindNearest and FindFarthest work over that list, but nothing else builds it or reorders it. The dialogs about to be wired up need four filters and a sort. Name and RGB-range searches are single dialog choices, so those filters replace the display list. The category dialog lets several families or kana rows be ticked at once, so FilterByReading and FilterByFamily append and leave clearing to the caller. I'll share the catalogue-order walk in a private ListMatches template taking a predicate, rather than write four nearly identical loops.

The edge cases to watch are the hue window, which wraps past 1000 through 0 when hueLo exceeds hueHi, and a negative satLo, which also lists every low-saturation colour for the grey family. Reading rows compare the first CP932 hiragana character against rowChars. SortDisplay must be stable, take an inclusive first..last range and ignore keys outside 0-7, matching the eight sort radios in key order. Tests should pin down catalogue order after filtering, append versus replace, wraparound, stability among equal keys, and the no-op on a bad key.